The scene driver used by tests sets up the scene by hand. It seeds the random generator, sets SceneStartTime and the client size, and prepares the mesh itself. It never runs the same start-up the programs run and never releases what it made. Driven frames can therefore drift from a real run. Tests should start the scene exactly as the programs do (the defaults, then InitScene) and tear it down cleanly.

Today the SceneDriver constructor calls resetScene, installs its ScriptedClock, and then does part of InitScene's work by hand. It sets SceneStartTime, calls seedRandom, writes ClientWidth and ClientHeight as 320 by 240, and calls prepareMesh for the beams. It never loads settings, so it relies on whatever resetScene leaves. The destructor only uninstalls the clock. Another test file repeats a similar sequence in its own way, with loadSettings from a nonexistent profile path. Two hand-written start-ups can drift from InitScene whenever InitScene grows a new step.

I'll put one shared start-up in this header: resetScene, the nonexistent profile path so loadSettings gives the defaults, install the clock, then InitScene(width, height). The driver and the GL scene test both call it. The clock's frame has to be set before that call, because InitScene samples the start time from it. Now that the scene tracks its size itself, callers no longer write ClientWidth and ClientHeight. The destructor must call ReleaseScene before it uninstalls the clock. With no GL context those GL calls do nothing, and ReleaseScene is documented as safe without InitScene. A test should check that a driven frame matches what the programs draw at the same seed and time.